`ulocfg apply` only reads the "name = value" text that `show` writes. Users who save `show --json` (or `get --json`) output, edit it and want to load it back have no way to apply that document. `apply --json PARAMFILE` should read and apply it, all or none, the same way text files are applied.

Today the command table entry for apply has false in the column where diff, which honours `--json`, has true. That column is probably what allows `--json` for a command, so `apply --json` is likely refused before it runs. Even if it got through, run_command calls apply_file with only the parameter file, the image path, the force flag and err, so the JSON request would be lost. I flip apply's entry to true and pass a.json into apply_file. Its declaration gains a json parameter, and it hands the text to apply_text, which reads either the show lines or the show --json document. Reading JSON in a separate command would duplicate the all-or-none assignment and the error handling. One flag on the existing command keeps both formats on a single path.

The help text for apply and the global `--json` description need to say that apply reads JSON rather than writes it. Cam widths are an edge case: in the JSON, 3 where show --json wrote 3.0 is tenths, not whole degrees. Tenths above the maximum have to be rejected, because they would read back as whole degrees.

Tests should check that `apply --json` is accepted, and that show --json output applied to another image reproduces it. They should also check that a malformed entry names the source and changes nothing, and that plain `apply` without the flag still reads lines.